The test sources are laid out inconsistently. Some long calls run past the width the rest of the code keeps to, and nested menu descriptions are indented by hand. I want them brought in line with the project's automatic formatter so that formatting checks pass and later changes show only real edits.

In the recent-file-list menu test, the CMenu::CreateMenuBar call builds a one-popup "&File" menu. Its nested initializer is indented by hand, with the popup and its item list crammed onto the opening line. This is not what the formatter produces. Other test files have the same kind of drift: long conditions and argument lists overrun the column limit, and binary operators trail at line ends where the formatter wants them to lead. Aligned trailing comments and indented message-map entries also differ from the formatter's output.

I am running the formatter rather than hand-editing. The goal is for a tool check to agree with the sources, and hand edits would likely miss whatever wrapping it chooses for nested braces. The change is whitespace only. The menu still holds Open, a separator, the grayed "Last File" placeholder at ID_FILE_MRU_FILE1, a separator, and Exit, in that order. No test expectation changes. The existing suite should behave identically, and a formatting check over these files should come back clean.